The sprite cursor misbehaves at the edge of the play area. If the pointer leaves and comes back in with a single move, the sprite can reappear where the pointer left, not where it is now. Also, if the game hands control back from a forced system cursor to the sprite cursor while the pointer is outside, the system cursor is hidden and the player sees no pointer at all until the mouse moves. Wanted: outside, the system arrow stays visible. Inside, the sprite shows exactly at the pointer.

Today `curMoveTo` records the position but calls `sprMove` only when `curState.shown` is set and no system cursor is forced. The path that hides the sprite when the pointer leaves is probably tied to `shown`, so while the pointer is outside the sprite stays at its old spot. When the pointer comes back in one move and the sprite is shown again, it is drawn at that stale position. `curUseSpriteCursor` has its own problem. It sets `shown` and switches the system cursor to Hidden without checking where the pointer is, and shows the sprite only if the pointer is in the play area. With the pointer outside, the result is no pointer at all until the next move.

My fix has two parts. First, I drop the `shown` condition in `curMoveTo`, so the sprite follows the pointer whenever a sprite exists and no system cursor is forced. Moving a hidden sprite costs nothing visible and keeps it correct for the moment it appears. Second, I reorder `curUseSpriteCursor`. It clears `systemForced`, sets sprite mode and follows the mouse as before. If the pointer is outside, it puts up the Arrow and returns 1 with `shown` left clear, so the existing entry path shows the sprite when the pointer comes in. Only when the pointer is inside does it set `shown`, hide the system cursor, show the sprite and compose.

The test covers two cases. Leaving to (-10,300) and re-entering at (20,330) in one move must leave the system cursor Hidden, the sprite visible, and the sprite at 20,330; the coordinates are chosen clear of the room's hotspots. Handing the sprite back while outside must return 1 with the Arrow up and the sprite hidden, and the next move to (15,310) must show the sprite there.